The bus-health tests of the main window build their whole application context by hand. That means a manual clock, fake dialogs, an error boundary, a window registry, the shared state, the AppContext, a FrmMainHost, and a destructor that tears the windows down. Other GUI tests already use a shared test context for all of this. The duplicated wiring can drift from the real setup, and it makes this fixture harder to read. I want this fixture on the same shared setup, with the tests still checking the same behaviour.

The BusOfTheMainWindow fixture builds everything itself. It has a ManualClock, FakeDialogs, an ErrorBoundary wrapping those dialogs, a WindowRegistry and a SharedState whose board factory makes a PinLevelSimulatedBoard on that clock. It also has an AppContext pointing at all of them and a FrmMainHost. The constructor wires the host into ctx.mainWindow, and the destructor calls windows.destroyAll(). Member order does real work here: state depends on clock, ctx depends on state and windows, and host depends on ctx. The other GUI tests already reach all of this through a `t` object, with t.dialogs, t.errors, t.windows, t.ctx and t.state. This fixture is the odd one out.

My plan is to replace all of those members with a single TestContext member. The one thing this fixture really needs to choose is the board, because the tests inject faults and read bus-health counts from the pin-level simulator. So I keep the lambda that builds a sim::PinLevelSimulatedBoard and stores the raw pointer in `board`. I pass that lambda to TestContext instead of to SharedState. The lambda now uses t.clock. This is probably fine because the board factory runs after the clock member inside the context has been built. I should check that TestContext declares its clock before it constructs its state, or the board gets a clock that does not exist yet. `board` must still be declared before `t` so the pointer is initialised to nullptr before the factory writes to it. Keeping the existing order does that.

The destructor can go if TestContext tears down its windows itself. The other fixtures that use it don't add their own teardown, which suggests it does, but I should confirm it. The ctx.mainWindow = &host wiring also goes, because the context owns its main-window host. The test that drives the load path calls recordBusTraceFromLoad and loadMainWindow on t.mainWindow. Its explicit t.windows.destroyAll() in the middle of the test stays, because the test depends on it to flush the VCD file before decoding. A second destroyAll at teardown must do no harm. It already ran twice under the old destructor, so that should be fine.

The rest is mechanical. The constructor's device search and applyChoice go through t.state. main() fetches frmMain from t.windows with t.ctx. readChipId guards through t.errors and reads through t.state. Every check on dialogs.messages, dialogs.fileRequests, dialogs.fileAnswers and errors.lastError gets the prefix. The includes for SharedState, Clock, AppContext, ErrorBoundary, WindowRegistry, FrmMainHost and FakeDialogs give way to the TestContext header. The continuation line of one multi-line EXPECT_EQ needs re-indenting to match the longer expression.

I don't want to copy a slimmed-down fixture again, and I don't want to give TestContext a setter for the board after construction. The board has to exist before the device search in the constructor. Passing a factory already matches how SharedState takes one, so a constructor argument is the natural seam.

No assertions change. The tests still pin down the same behaviour: the panel's click report and its exact text, each fault counted while the program carries on, the message-box count, the trace file written from the save dialog's answer with the suffix added, recording that starts at load and completes once windows are destroyed, and a failed write that stops recording and keeps the old file. If any of them now behaves differently, the shared context differs from the hand-built one, and I'll need to look into it rather than adjust the test.